Loading a trajectory file quietly drops every sample that falls outside the point file's frames. When each trajectory is numbered from raw frame 0, all but the first land past the end and vanish without a word. The user should get one warning, captioned "Warning", saying how many of the file's sample lines lie outside the frames of the point file and which line is the first. A stray sample or two should not trigger it. Also, a file saved with a UTF-8 byte-order mark should read the same as one without, whether its first line is a header or a sample.

Today `TrajectoryFileReading::Apply` runs through the lines each chunk yielded and hands each one to `Take`. A sample whose frame falls outside `firstFrame_` to `endFrame_` only raises `report_.samplesOutOfRange`. Nothing tracks which line of the file a read came from, and nothing is shown to the user. The rule that segments continue from the previous sample is right and stays. The trouble is that a common way of writing files, every trajectory from raw frame 0, trips it wholesale, and the user cannot tell why most paths are missing.

I want the report to carry the total number of sample lines, counted in `Take(const SampleLine&)` whether the sample is stored or not. It should also carry the line number of the first out-of-range sample. Then a warning is shown once after loading, only when more than one sample line in a hundred lies outside. The text starts with the counts and the path and names the first line. I keep the check cheap. In `Apply` I compare `samplesOutOfRange` before and after each `Take`, and only on the step where it goes from 0 to 1 do I work out the line number. A sound file then never pays for finding a read's line within a chunk.

Line numbers have to be file lines, not reads. Comment lines, blank lines and long lines delivered in pieces all count. Chunks cut lines anywhere, so each chunk also needs the number of line ends it contains. I will count that on the worker next to `ReadTrajectoryLines`, keep it in `TrajectoryChunk`, and add it to a running `linesBefore_` after each chunk is applied. Within a chunk I need the number of lines that end before the i-th read, plus one. That probably wants a shared helper alongside the line reader, so both agree on what ends a line.

For the byte-order mark, keywords match only at the start of a line. A leading mark probably keeps the first header from being recognised, and a leading sample from counting toward the segment base. I will skip the mark only at the very start of the file, the same way the time log now does, and nowhere else. I still need to check that this holds when the mark is split across one-byte chunks.

Tests pin this down at both chunk sizes, 1 byte and the default. The first case is three 30-sample trajectories from raw frame 0 against a point file of frames 0 to 29. Only the first is stored. The warning begins "60 of the 90 sample lines of ", then names the path and " lie outside the frames of the point file", then says "(the first is line 33)": lines 1 to 31 are the first trajectory, 32 the next header, 33 its raw frame 0. The second case has one outside sample among 101 and must show no message. A separate test mixes a comment, a 450-byte line, a blank line and samples at frames 20, 0, 90, 0 and 1. It expects 5 sample lines, 3 out of range and first line 7. Two cases in the keyword table cover the mark before a header and before a sample.

Other parts move with this. The report struct gains the two fields, and the message wording must match what the tests expect.